When a message box has a long title but a short message, for example a bare "Done." under "Ombra Data Transfer – …", the box sizes itself to the message. The window manager then cuts the title off. Users should be able to read the whole title. Every message box shown through the platform layer should be at least as wide as its title plus room for the title bar's buttons.

Right now ShowMessageBox builds a QMessageBox, sets its text, title, icon and buttons, and then applies the modality flags. QMessageBox works out its width from its own contents (the label, icon and buttons) and ignores the window title, because the title bar belongs to the window manager. A short message therefore gives a narrow box, and a long title gets truncated. I can't just call setMinimumWidth, because QMessageBox's layout tends to override size constraints. Instead I'll work through its internal QGridLayout: I append a spacer row that spans every column, with a width equal to the title's horizontalAdvance plus a fixed allowance of 120 for the title bar buttons. Its height is zero, so the box gets no taller. If the layout isn't a QGridLayout I do nothing rather than guess.

The widening has to happen after the buttons are added, since that's when the grid has its final column count. It also has to happen before the box is shown. Short titles are unaffected because the spacer only sets a minimum width. The test should open a real box with a long title and the message "Done.", and check that its width is greater than the title's advance in the box's font.